Test discovery and plotting in dcshost break when a case file or folder name has non-ASCII characters, as can happen on Windows. The runner passes the UTF-8 command-line strings straight into filesystem calls, and reads directory entries back as narrow strings. So such a folder may not be found, cases inside it get garbled names, and plot files land at the wrong path or cannot be removed. Every path the test runner handles should round-trip as UTF-8 text, so that cases and plots with any name work on every platform. Plot paths should also print consistently.

The runner keeps every path as a std::string holding UTF-8. It converts to fs::path implicitly. FindCases checks is_directory on that string and walks a recursive_directory_iterator from it. It stores each found case as generic_string(). PlotName builds the plot path from fs::path(folder) and a stem, then returns .string(). RunTests calls create_directories on the plot folder and fs::remove on o.plot the same way. On POSIX this is harmless. On Windows, though, the narrow-string constructor and generic_string() use the active code page, not UTF-8. A non-ASCII name is then mistranslated going in. Coming back out it is mangled, or may even make the conversion throw.

The fix is to route every conversion through two helpers, which I'm putting behind system/paths.h. PathOf turns a UTF-8 string into an fs::path, and GenericName turns an fs::path back into UTF-8 with forward slashes. I prefer this to sprinkling u8path or u8string calls at each site: u8path is deprecated in C++20, and u8string changes return type between standards, so one place should own that. The path I hand back to the caller still needs thought. In FindCases, for a regular file, I keep pushing the original path string, since it is already the user's UTF-8 text. Only the existence check goes through PathOf. PlotName now yields a generic, forward-slash name instead of the native one. On Windows that changes how the plot path prints in the output, which I think is better for consistency. The fs::remove of o.plot must go through PathOf too, or the cleanup would try to delete a different name than the one written.

A test should pin a case folder and file whose names contain non-ASCII characters. They should be discovered, sorted, and reported with the exact UTF-8 name. The plot file should be created under a non-ASCII plot folder and removed when the case passes. PlotName should also be checked for forward slashes and the index-stem.svg shape.